Bookmarks only remember the chapter and the first verse of the range that was marked. Because of that, a bookmark's label can only name the first verse and cannot show the whole range the reader saved, such as 21–29. Each bookmark should also keep the range's last verse at the moment it was marked, so its label can show the full range. Bookmarks already saved on disk without this information must still load.

Today each bookmark is stored as a JSON object with the chapter, the first verse and the added time. bookmarkFrom drops any entry whose chapter or verse is not positive or whose time is invalid. BookmarkStore::add takes only the chapter, the first verse and a time. It removes any existing bookmark at the same chapter and first verse, puts the new one at the front, then saves and emits changed. Nothing records where the marked range ended, so the last verse cannot be recovered later. I will add a lastVerse field to Bookmark, where 0 means not known. I will pass it through add, write it under a new "last" key in toJson, and read it back in bookmarkFrom.

Old files have no "last" key, so toInt gives 0, and I clamp with std::max(0, …). That way a negative value also becomes 0 and "not known" instead of rejecting the entry. A missing last verse should not invalidate a bookmark the way a bad chapter does. Identity stays keyed on chapter and first verse: contains, remove and isAt ignore the last verse. Re-adding the same start therefore still replaces the older entry, and the new last verse comes with it. Every caller of add needs the extra argument, and the tests need updating to pass it. The tests should also pin down that the last verse survives a save and reload. Whatever builds the label still needs a look so it uses the stored value.